The texture definition code (TTextureDef, and the material, model and default-material code around it) works directly with the concrete Korvane texture asset class and includes the full assets manager header. The definition layer cannot be built or tested on its own, and the asset implementation cannot change without touching it. The definition layer should handle texture assets through an abstraction instead. Behaviour must stay exactly the same: the same asset type names are accepted from JSON, package lookup and creation work as before, stand-alone assets are deduplicated against the model, and the error messages do not change.

Today TTextureDef stores a TKorvaneTextureAsset* and can own one through TOwned. ReadAsset accepts a JSON asset only if its "Type" equals TKorvaneTextureAsset::QualifiedName or StaticClassName(). Otherwise it throws "TextureDef contains a not compatible asset: %s". With a package it dynamic_casts the TObject from GetAssetsPackage to TKorvaneAssetsPackage and throws EInvalidCast on failure. ReadPackageAsset first tries GetOwnerAssetFromId with TKorvaneAssetsPackage::TextureGroup. If that finds nothing, it uses the owner's sub-group or the package's own group, calls AddEmptyAsset, and throws EKorvaneAssetsException ("invalid group name ...") when no asset comes back. ReadStandaloneAsset builds a TKorvaneTextureAsset with a null owner and asks the model for a known duplicate.

Each of these steps needs the full concrete class: its static members, dynamic_casts to it, group constants and the package API. That is why the header pulls in the assets manager. I want the definitions to depend on a small ITextureAsset interface, which the TTextureDef header gets from a lighter assets header. The interface covers what the definitions actually use: filenames, FromJSON, stand-alone handling, and AsObject for getting back to a TObject. The operations that really need the concrete type go behind TextureAssetService(): IsTextureAssetType, AsPackage, PackageObject, FindOrAddInPackage and CreateStandalone.

A forward declaration alone is not enough, because dynamic_cast, static member access and MakeOwned all need the complete type. A service also keeps in one place the fallback logic of looking in the owner's sub-group or the package group and then adding an empty asset. FindOrAddInPackage reports through an `added` flag whether the asset was new. The caller must only call SetAssetRef on a found asset and return. Only for a new asset may it run FromJSON and the filename handling that follows, as the code does today. The "invalid group name" exception has to move into the service unchanged.

There are some details to watch. services.Package returns a TKorvaneAssetsPackage*, and GetAssetsPackage used to upcast it to TObject* implicitly. Now PackageObject does that upcast, and a null package must still give nullptr so the stand-alone path runs. AsPackage returning null must still lead to EInvalidCast. In the model, TryGetTextureAsset and TextureAssetExists take a TObject* and dynamic_cast it to ITextureAsset. That cross-cast only works if the concrete asset derives from both TObject and ITextureAsset. The TryGetTextureAsset service lambda passes AAsset->AsObject(), and RegisterTextureAsset must guard against null before calling AsObject. StoredAssetName only reads OriginalFilename, so it can take the interface directly.

Other code has to follow. The TTextureDef header needs new member, parameter and return types, and TMaterialDef::AddTexture needs both overloads changed. In TModelDef, the services lambdas, the FTextureAssets vector type and ClearTextureAssets all move to the interface. The default material source drops its assets-manager include, but it still builds an asset when storing bitmaps, so it probably needs the service's factory too. I still need to check whether any other users of AssetRef() rely on concrete members.

Tests should cover several things. JSON with either accepted type name loads, and any other type fails with the same message. A package hit reuses the existing asset without calling FromJSON again, and a miss adds the asset to the owner's or the package's group. A package that is not a TKorvaneAssetsPackage throws EInvalidCast. Without a package, a stand-alone asset that matches one the model already registered reuses it and drops ownership. Finally, the freeing and adoption rules in AdoptAsset and ClearTextureAssets must behave as before.